The status window has no way to open the racing options window. Other unit windows, such as the test window and the software download, are wired into the application at startup, but the racing options window is not. Users of racing units cannot reach it from the status window. It should be openable from there, bound to the current session, like the others.

In main, the unit windows are registered as entries on unitWindows. For example, dwgTest and softDown are lambdas that capture the session and build the matching dialog for a given parent. unitWindows is then passed by reference into FrmMStg's factory. The racing options window, FrmROptionen, now exists and takes a Session and a parent like the others, but nothing in main constructs it. So whatever the status window offers for racing options has no factory to call. Probably the unitWindows struct also needs a racingOptions member. That needs a look, along with how FrmMStg uses it.

I'll follow the existing pattern. I'll include racing/frmroptionen.h and assign a lambda that captures session by reference and returns a unique_ptr to FrmROptionen. I won't build the window inside the status window directly, because that would bypass the injectable factory that tests rely on. The capture is safe because session outlives the main window. A test should check that the status window's racing entry opens an FrmROptionen on the live session.